When a reported state is folded into twins, a twin that a handler deleted after the twins were read gets written back by the save, so the deleted row comes back. A twin deleted in the meantime should stay deleted and be left out of the returned updates.

Right now `foldReport` reads `twins` up front, applies each record, stamps `UpdatedAt`, and calls `repo.Save`. A save writes the row whether or not it still exists. If a handler deletes that twin between the read and the save, the save puts it back. If the twin also changed, a task is queued for it. So a deletion can quietly come undone. I want a write that only touches an existing row. The repos get an `Update` that returns `Result<bool>`. An error and a false result both mean the twin is skipped: not returned, and no task queued. I'm not adding a read before the save, because a check followed by a separate write still leaves a gap a deletion can slip into.

Every repo type used with `foldReport` needs `Update`. VM and attachment repos get one now. Any other callers still need a look. Tests should show three things: an update on a missing row reports false and inserts nothing; an update on an existing row overwrites it but keeps `CreatedAt`; and an update after a delete leaves the row not found. The doc comment should say that a twin deleted in the meantime is left out of the result.